Every command-line tool in the project parses its arguments, answers --help and --version, and reports failures in its own way. In lptool this means hand-written "lptool: …" messages, local exit-code constants, and a separate try/catch on each path. The quote, indicator and formula subcommands have no error handling at all, so an exception there is not reported as a plain message. I want lptool to report errors, usage mistakes, help and version through the same shared behaviour the other tools are moving to. Exit codes and the wording users see should stay the same.

Today lptool's main file carries its own copy of the command-line frame. It has kFailure and kUsage constants and a fail() helper that prints "lptool: " plus the error. It checks parser.parse() by hand and prints errorText with "(veja --help)". It answers help and help-all with platform::commandLineHelp and version with "lptool " LP_VERSION. It wraps the run() call, and the work inside fetch(), in catch blocks for std::exception. Unknown commands, wrong argument counts and misplaced options each write to std::cerr and return kUsage. Three early branches dispatch quote, indicator and formula before the parser exists. They call InicializaPrograma and the command with no catch around them. The install, lpbulk and lpforge tools repeat the same pattern, and they are being moved onto shared helpers: platform::runCommandLine, platform::answerCommandLine, and a CommandLine value of name, out and err.

I'll make lptool follow suit by signalling instead of printing. Usage problems become throws of platform::UsageError. Command failures, where the lptool functions return false and fill an error string, become a std::runtime_error through a small succeeded() helper. The frame then turns UsageError into the usage exit and other exceptions into "lptool: message" with the failure exit. I'm assuming it does that, given how the other tools now lean on it, but I still need to read the shared code and confirm the prefix and the codes match what lptool printed before. optionFits becomes checkOptionsFit, which throws rather than returning a bool. The positional handling moves into runPositional, which runs inside platform::runCommandLine after parsing and help/version. The three subcommands collapse into commandWithOptions, a lookup returning a function pointer, which runs through platform::runCommand so their exceptions finally get reported.

I'll register options by name with addOptions and query them by string, rather than keep the QCommandLineOption objects. Keeping the objects would mean threading dir, server and timeout through fetch and into runPositional, as fetch's signature already does. Names avoid that plumbing. isatty(STDERR_FILENO) becomes platform::isTerminal(std::cerr), which drops the unistd include from this file.

There are edge cases to keep straight. Most UsageError texts already end in "(veja --help)". The fetch path catches UsageError from completeFetchRequest and the timeout parse, and rethrows it with that suffix appended. So the frame must not add it again to thrown usage errors. It probably only adds it to Qt's parse errors, and I should check. check still returns platform::kCommandFailure when problems exist, which is not an exception, so no "lptool:" line appears for it. Its file-level failure goes through succeeded(), and there the return value is deliberately ignored. sample does the same before printing its confirmation. The help-all check now lives in the frame, and I need to confirm it is still honoured there.

Nothing else in this file should change behaviour. The message strings stay the same Portuguese texts, minus the "lptool: " prefix, which moves to the frame. InicializaPrograma still runs before each command with the Registry source. The quote, indicator and formula commands still receive the full argv vector.

Tests should pin down several things. An unknown command prints "lptool: comando desconhecido: X (veja --help)" and exits with the usage code. A misplaced --force, --no-header, --nominal or fetch-only option exits with the usage code and its message. A bad --timeout gives exactly one "(veja --help)". A wrong positional count gives the right one-path or two-path message. --help and --version go to stdout with exit 0. A failing info on a missing file gives "lptool: <error>" and exit 1. check with problems exits with the failure code and prints no prefixed line. An exception thrown inside a quote or indicator run is reported instead of escaping main.